When a contest is chosen, the cluster window's band tabs are not set up to match that contest's bands, so spots cannot be sorted or browsed per band. The cluster window should follow the contest layout the same way the contest statistics and multipliers windows already do.

The main form's Views observer reacts to a contest selection in LayOut by passing the ContestLayout to ContestStatWin and MultsWin. A comment there still says the cluster band tabs will be laid out in that spot once the cluster window exists. The desk app now creates a TClusterWin and hands it to the main form through the Windows struct as ClusterWin, so that placeholder can be made real. I'll add the cluster window's header and, between the stat and mults calls, call AddTabs with layout.ClusterBands.

I'm passing only the band list rather than the whole layout because that list is the only part the cluster window needs. As with the other windows, the pointer check is there because ClusterWin may still be null if the windows are not yet attached. A test should pick a contest and check that the cluster window's tabs equal ClusterBands. It should also pick a second contest, and the engineer still needs to check whether AddTabs replaces the old tabs or appends to them.